Today every pass of the gateway's event loop has the session table walk all open sessions. It does this both to find idle ones and to work out the next expiry time. With many sessions that cost comes on every pass. Expiry should cost nothing until a session can actually be due, and idle sessions must still close on time.

Right now SessionTable::expire loops over every entry and checks now minus lastUse against limits_.idle. nextExpiry loops over the entries again to find the smallest lastUse plus idle. The loop probably calls both on each pass, so both walks scale with the number of sessions. My plan is to keep a lower bound, noneBefore_. A full walk sets it to the earliest due time found. add lowers it when the new session is due sooner. use never lowers anyone's due time, so use can leave it alone. remove can also leave it alone, since a stale bound that is too early only costs one extra walk. expire returns at once while now is before the bound, and nextExpiry returns the bound.

This means nextExpiry may now be earlier than any real expiry. The header comment has to say so, and callers have to accept waking early. nextExpiry must still return nothing when the table is empty, even if a stale bound is left over. The test should pin down three things. First, nextExpiry follows a use that pushed the deadline back once a walk has happened. Second, it is empty after everything expires. Third, a session added after a walk is still due at its own time when an earlier-due one was removed before it expired.